Every mirror in the field re-renders the whole scene into its texture each frame. That holds even when the mirror is far off-screen, and even after many mirrors have already claimed texture memory or a frame's worth of captures. Each mirror should be asked, in list order and before anything is drawn, whether it captures this frame. Only those that agree should capture, so cost stays bounded.

Today the scene's visit draws the field, then hides the UI layer and runs beginCapture/endCapture on every entry in m_mirrors, with no way to skip any. The capture targets are about to gain a capturesInFrame(budget, rect) query. The scene will give each target a shared KXPMirrorBudget and a rectangle of three window widths by three window heights centred on the screen. Targets that decline are dropped from that frame's captures. The real mirror will refuse when it is out of range, has no texture, or has hit the per-frame capture count. Asking up front instead of deciding inside beginCapture means the budget is settled before any drawing starts.

This test's FakeMirror must implement the new override. It logs "<name> asked" and agrees only when it has a budget and its name is not "asleep". I add an "asleep" mirror between first and second. The test then pins down that all three are asked in list order before any begin, and that asleep never begins or ends. I remove asleep afterwards so the removal checks that follow still see only first and second. The other fake mirror in the UI-visibility test also needs the override, and it just returns true.